When varnolux-frames is misused, it prints its whole usage text to standard error. That happens when no command is named, when the command is unknown, or when a command's options are wrong. The real complaint gets lost under the help text, and a bare call with no command gives no message at all. Wrong usage should print one line that says what is wrong, then a short pointer to the right --help (the command's own help where a command was named), and exit with status 2. varnolux-convert should behave the same way.

Today `WrongUsage` prints "varnolux-frames: message" and then the full usage text it is given. For an unknown command that text is the program's `kUsage`. For a `UsageError` it is `command->usage`. When `argc < 2`, `main` skips the message and just dumps `kUsage` to stderr with `kWrongUsage`. So every kind of misuse floods stderr, and the missing-command case never says what went wrong. Other programs print one diagnostic line and a "Try ... --help" hint, and varnolux-convert is getting the same form. The frames tool should match it so the family reads alike.

I'll change `WrongUsage` to take the command name instead of a usage text. It prints the message line, then "Try 'varnolux-frames COMMAND --help' for more information." and returns `kWrongUsage`. The command part is left out when the name is empty. That covers the top-level cases: a missing command, where I now give the message "missing command", and an unknown command. There the pointer should go to the program's own --help, not to a command that doesn't exist. I rule out keeping a usage parameter and printing a short form of it, because the help already exists behind --help. The only question left is which --help to point at.

The one edge case is spacing. With an empty command the hint must read "varnolux-frames --help", with no doubled space. The `Print` helper stays for --help and --version on stdout. Tests should pin down a few things. A bare call exits 2 with "varnolux-frames: missing command" and the bare hint. An unknown command shows its name in quotes and points to the bare --help. A bad option to a known command points to "varnolux-frames NAME --help". In none of these cases should the usage text show up on stderr.